Flipping through graphs on the results page makes the program's memory keep growing: every graph shown seems to leave some heap behind, so a long session slowly swells. There is nothing today that measures this, so a fix cannot be checked and a regression would go unnoticed. I want the benchmark program to report how much heap the results page keeps per graph shown, with each graph shown the way a tab change shows it (graph document, view and value table), and a goal of under 8 bytes per action.

The benchmark program runs inside the real application once its main dialog is up, and so far it only times the path from a selected result to the sizing report PDF. I will add a memory benchmark next to those timings. After selecting a result, it copies the selected CResultItem and repeats one action. The action sets the graph tab to n % 3, calls Page().ShowGraph with that item, forces a synchronous RedrawWindow of m_GraphView (invalidate and update now), and then processes events. This way each step does the same work a tab change does, including painting.

For the measure I'll use glibc's mallinfo2().uordblks, which is the bytes in use in the main arena, where the user-interface thread allocates. Resident size is too coarse for this: it moves in whole pages, and freed memory is not given back, so a few bytes per action would never show up in it. The first 200 actions are warm-up. They let one-time caches, lazily built widgets and list storage reach their steady size. Only the growth over the next 2,000 actions is counted, divided by 2,000, and reported as "bytes_per_action". I run it with Iterations(1), because each run is thousands of paints and the figure comes from the counter, not the timing. Allocations from other threads land in other arenas and are missed. That is acceptable here because the page's work stays on the UI thread. The new include is malloc.h, and the header comment should name the benchmark.

This measure probably exposes the causes fixed alongside it. The value table's columns are deleted and inserted again for every graph, and the list keeps memory for each removed column, so the page should keep its two columns and only retitle them. Owner-draw combo delegates build the popup eagerly. Regions and bitmap bits are also made up front. After those fixes the counter should stay under 8.